In a loop's closed rounds, a set-path through a pick's places is always treated as needing its cell logged, whatever its word holds. When that word holds a map, as in `m/:k: v`, this makes every round give up, so such loops keep restarting instead of running closed. Separately, every restartable run pays for tracking and undoing the cell log, even when its block logs nothing. I want only set-paths into a block to take the logged path. A round should keep a cell log only when its block actually has logged writes. The aim is to stop needless restarts and cut overhead on the common path.

Right now `restart_round` marks any set-path with `pick_set(n) && logs` as `logs_cells` and calls `gives_up_here()`. That ignores what the word holds. For a map key the set-path is made only with the cell logged, and it gives the round up where it cannot be logged (`exec_set_pick`), so every round gives up. I'll narrow the condition with a small helper, `holds_block`. It reads the word's holder through `pick_holder` and checks `cell::is(*holder, TypeId::block)`, so the test happens against the running call's values at judging time. A holder that is null or not a block makes the set-path fall through to the other set-path handling below. Whether a word that holds a map now but a block later is still handled correctly by `exec_set_pick` needs a look.

The other cost is in `Restarting`. It snapshots `g_cell_count` for every run, and calls `undo_cells` for every given-up run whose cell count grew, closed roots included. I'll make the cell log a template choice, so that only rounds whose seq keeps a log do that work. The judgement has to tell the seq. When a poke or swap gets `logged_write_exec`, I set `seq.logs_cells`. Afterwards I walk the seq with `each_node` and also set it when any pick set-path kept `logs_cells`. `Node` already has that bit, and I'm widening its comment to cover set_path and seq. The reset at the top of the visit changes as well: any node that was marked gets cleared when the round is judged again, seq included, but only builtins get their `exec` rebuilt through `exec_of`. The round runner splits into a logging instantiation and an unlogged one, and it probably picks between them on `seq.logs_cells`.

Tests should pin a few things down. A loop doing `m/:k: v` over a map runs its rounds without bumping `g_counters.restarts`. A round that sets through a block's pick and then gives up still has its cells put back. A nested restartable run still leaves its cells to the outer run's log.